The choice of which colour pair a button paints with is written out twice, once for the background and once for the caption. The pick is: hover or press gives the "in" colours, focus gives the focus colours, otherwise "out". Subclasses that draw their own parts cannot reuse it. I want one shared, protected way to ask for the current colour state, so background and text always agree.

Today DrawBackground and DrawCaption each compute the same ternary from MouseOver, Pressed and Focused to pick a ColorState. They then index StateColors for Background and Text respectively. If one copy is edited and the other is not, the fill and the text could come from different states. I am pulling the expression into a const member, CurrentColorState, declared protected in the header so derived buttons that override drawing can ask the same question. It has to stay protected because it only makes sense during a draw, which is what the header comment says. The precedence must not move: hover or press wins over focus, and focus wins over out.

The header also tidies the setters into a private Assign template, but that work belongs to the other files. A test should show the dialog with the mouse away from the button and grab it. It should then check that the background and caption colours follow the hover, pressed, focused and plain states as before.